Much of the tube-matching source runs well past the column width the rest of the project is moving to, which looks to be about 100 columns. Long constructor initialisers, function signatures, FindRoot calls, lambdas and string concatenations in MatchTubes and DescribeMatch are hard to read side by side and make later diffs noisy. Rewrap the file to fit that width without changing any behaviour or output text.

Where it costs nothing, also avoid needless reallocation when rebuilding the sorted list of quads.

Right now this file mixes short lines with some that run far beyond a reasonable width. Examples are GroupSearch's one-line initialiser list, the Choose signature, the BestGroups signature, the spares mask expression, MatchResult::Percent written on a single line, and the long load-line validation in MatchTubes. The two FindRoot calls, the grid push_back loop, the all_of check, the distance assignment, the split lambda and the long string-building calls in DescribeMatch are the same. The logic is fine. The problem is purely that the lines don't fit the width the neighbouring files are being brought to, which looks like about 100 columns.

I want this to be a mechanical rewrap, the kind a formatter would produce. I am not taking it as a chance to restructure. I could pull the FindRoot lambdas or the long concatenations out into named locals to shorten them, and the code almost invites that. But it would mix a semantic edit into what should be a whitespace-only change, and it would make review harder. So I break at natural points. I wrap after the assignment operator, and I put the arguments on continuation lines, either aligned under the opening parenthesis or, as for the BestGroups signature, indented on the line after it. Single-statement bodies of for loops and if statements move to the next line without gaining braces. Lambdas that no longer fit get their body on its own line.

The string concatenations need care. In DescribeMatch, the text of each line has to stay exactly the same. That covers the load-line header, the "Over the plane the tubes share:" line, the pair lines and the quad lines. I only move the breaks between the + operands and never split a literal in a way that changes its content. The same goes for the error messages in MatchTubes, such as the load-line complaint, which must read exactly as before.

There is one small non-whitespace edit I'm comfortable making alongside this. After sorting `order`, the code pushes every quad into a fresh `sorted` vector. Its final size is known up front as order.size(), so reserving that much first avoids repeated growth. It doesn't change the result, because the same elements land in the same order before it is moved into out.quads.

The other source files and the benchmark are being rewrapped the same way, so this file should end up consistent with them. Nothing outside it should need to change because of this file. No signatures change, only where their parameters break across lines.

For tests, there is nothing new to pin down beyond "nothing changed". The existing checks on MatchTubes should pass untouched: its pairs, quads, unpaired and unquadded members, distances, bias and swing should all be the same. DescribeMatch should still return the same strings line for line, and it's worth asserting at least one full line from each branch, the load-line one and the whole-plane one, so any accidental edit to a literal shows up. If the project runs a format check in its build, this file should come out clean under it. The benchmark output should print the same figures as before, apart from timing noise.